The palette builder repeats the same small pieces of logic in several places. The check for whether a colour word has been seen before, which also counts it the first time, appears twice. Turning a word's stored index into a palette index, where a word without an index gives 0, appears twice. The rule for ordering colours by their first pixel is rewritten as a separate inline comparison each time it is needed. I want each of these written once and shared, so that the copies cannot drift apart. Behaviour must stay exactly as it is: the same word counts, indices, and order of missing colours.

The builder keeps a bitset, `wordsSeen_`, with one bit per colour word, and a counter, `words_`. In `add`, when a colour goes into a free slot, the code finds the 64-bit word that holds the bit, tests the bit, and if it is clear sets it and increments `words_`. `new_colour` does the same work but keeps the result in `newWord`, because a new word may also be numbered into `wordIndex_` and `palette_` when there is no given palette and `nextIndex_` is below 256. The two copies are written slightly differently, which is how they could start to disagree.

I'll move this into one member that counts a word and returns true when the word is new. `add` ignores the result, and `new_colour` uses it directly as the condition. Before I remove `newWord`, I need to confirm nothing further down in `new_colour` uses it. The old test shifts the bitset word right and masks with 1. Because shift binds tighter than bitwise and, that is the same as testing against a precomputed mask, so I can use the clearer mask form without changing meaning. The early return in `new_colour` for the key word under key transparency still comes before any counting, so that word is still never counted.

In `word_index`, the conversion from `wordIndex_` to an 8-bit index, with `kNoIndex` mapping to 0, appears twice: once on the slot path, where the result is also stored in `slotIndices_`, and once at the end. I'll make this a const helper. On the slot path I'll assign and return in one expression, which returns the stored value exactly as before. The header comment on the helper should say that 0 covers words that are missing and words beyond the 256 that get numbered.

The comparison of `ColourAt` by `at` appears in `note_missing` through `max_element`, in `missing()` through `sort`, and in the code that builds missing colours for a given palette. The best place for a single definition is next to `ColourAt` in its header, as an inline function, so every user sees the same strict less-than on `at`. Using the same comparison means `max_element` still returns the first of several equally latest entries. The sort has the same guarantees as before: it is not stable, and ties between equal first pixels were never ordered.

The two new members also need declarations in the builder's class, next to `add` and `word_index`. Nearby tidying belongs with this as well. The `onlyAtZero` and `anyTransparent` fields are set but probably unused, and I'll confirm that before dropping them. The transparency option's hex parsing repeats what the hex palette reader does. The key word is computed from `keyColour` in two places. None of this touches the builder's logic.

Tests should pin down several things. `words_` must count each distinct word exactly once, whether the colour arrives through `add` or through `new_colour`. Words numbered after the 256th, and words missing from a given palette, must come back as index 0, both on the slot path and otherwise. `missing()` must still list colours in order of first pixel. In `note_missing`, when the list is full, a colour whose first pixel is earlier must still replace the entry with the latest first pixel, while a later one must leave the list unchanged.